The Open Patient window builds its patient list by walking a raw database query cursor and pulling columns out by their database field names. This ties a screen to the storage layer's cursor type and column naming. Other windows are already moving away from running queries or reading cursors themselves. The window should instead receive ready-made patient rows from the patient index. Search, list display, sex wording, selection, opening and deleting must all behave exactly as they do now. The window also belongs with the patient code, and it should take the application context from its new home.

Today btnSearchClick declares a storage::Query and calls index_.Search(text, rows). It calls fill only when the result is not negative. fill clears the model and iterates the cursor with First/Eof/Next. For each entry in kColumns it reads FieldByName(column.field).AsString() and passes the Gender field through SexWordings::shown. It then rebuilds a PatientEntry with EntryOfRow, translates that entry's gender, and stores the five fields as a QStringList under kEntryRole on the first cell. The screen therefore knows both the cursor API and the database column names PatientID, PatientName1, PatientAge, Gender and PatientPath1.

I want the patient index to own the cursor. It should hand back plain rows: the PatientEntry plus the two display strings the list needs that may not equal the entry fields, namely the PatientName1 and PatientPath1 values. I keep those separate rather than showing entry.name and entry.path, because the columns read those exact fields today and I don't want the visible text to shift. The index method returns an optional vector. An empty optional keeps the old meaning of a failed search, where the list is left as it was. An empty vector still clears the list, as an empty cursor did before.

On the window side, each ColumnDef gains a function pointer that picks its text from a row. I could keep the field strings and branch on them in fill, but that only moves the name coupling into an if-chain. Captureless lambdas convert to plain function pointers, so the const aggregate array still initialises without any runtime setup. I keep the field member because the Gender check still compares against it. Sex translation stays in the window, because it needs context().LanguageCode. The stored entry's gender is translated just as before, so entryAt, Open and Delete see the same values.

The Patient ID, Age and Sex columns will now come from entry.patientID, entry.age and entry.gender rather than straight from the cursor. That matches today only if EntryOfRow maps those from the PatientID, PatientAge and Gender fields, and I need to check that mapping. An empty or unknown gender code should reach sex.shown exactly as the raw field did.

The file also moves from somnexa::gui into somnexa::patients, so the patients:: qualifiers on PatientEntry, Selection, PatientCaption and SexWordings go away. The header's namespace has to follow. Every caller naming gui::OpenPatientWindow needs updating. TranslatedWindow, still written unqualified, probably needs a qualifier or a using-declaration in the header, and that needs a look. The constructor takes app::AppContext instead of gui::AppContext, in line with the other windows being moved to that type.

A test should pin down several things. A search yields one model row per index row, with the column texts in order. The Name and Patient Path columns show the PatientName1 and PatientPath1 values. The Sex column and the kEntryRole data both carry the translated wording. A failed search leaves the existing rows in place, while an empty result clears them. entryAt still returns the five fields for a selected row, so opening and deleting keep working.